The end-to-end tests check that "the stop comes last" by repeating the same three-line slice of the board line in several places. Resync keeps its own close helper, and FaultTable checks only the last command byte. Every test should check the acknowledged stop in one consistent way, and a failure should say clearly what was missing.

Right now each signal test takes board.line() and asserts that it is at least four bytes long. It then compares the last four bytes against commandLine(0x00). That works, but the message on failure is only a generic vector mismatch, and the size 4 is hard-coded rather than taken from the stop line itself. Resync's closesWithTheStopAcknowledged uses a ternary fallback for short lines. FaultTable only checks that commands().back() is 0, which does not prove the stop was echoed and acknowledged on the line.

I'll add endsWithTheStop to the EndToEnd fixture. It returns an AssertionResult, takes its length from commandLine(0x00), and names the expected bytes when it fails. Short lines fail instead of reading before the start. I'll also move closesWithTheStopAcknowledged up into EndToEnd so FaultTable can share it. Each caller here becomes a single EXPECT_TRUE that keeps "the stop comes last" as context. The program-exit test gets the same change. A test should still pin down that the line ends with the stop, including when a signal ends the program and when there is no pipe.